Every test is started and finished through two separate calls. A caller sets the current test, calls the start, and later calls an end that takes a signed, coded number (negative means no disconnect reminder) and a result code of -1, 0 or 1. The status table holds loose integer constants. It is too easy to start a test and never end it, or to encode the end wrongly. We want the frame to run a test as one unit from start to end, with typed outcomes everywhere. The Qt main-view tests should exercise the frame that way.

Right now a caller drives a test in steps. It assigns state.CurrentTest, calls BeginTest with a sub-title, does its work, and then calls EndOfTest(testNumber, result). EndOfTest decodes its arguments. A result of -1 is Failed, 1 is Stopped if AbortFlag is set and NotApplicable otherwise, and anything else is Passed. The absolute value of testNumber selects the test, and its sign picks InputsConnected. Nothing ties the begin to the end. The status entries are compared against kStatusPass, kStatusFail and kStatusNotRun, which are plain ints. That is why a test can still write a bare 0 into the array.

I want the frame to own the whole lifecycle. TestFrame gets a single Run(test, procedure). It sets CurrentTest, calls BeginTest with the procedure's label, and hands a StopToken over AbortFlag to an optional opening and then to the measuring. If the opening raised the stop, the test ends Stopped with InputsConnected::No, because nothing was connected yet. Otherwise the outcome the measuring returns goes straight to EndTest, together with the procedure's inputs setting. BeginTest and EndTest become private, so the half-started state can no longer be reached from outside. EndOfTest and its sign and code decoding go away, and with them the need for <cstdlib>. The self calibration is not run as a test, so it gets FreshStop, which clears AbortFlag and returns a token.

I could have kept BeginTest and EndTest public and only dropped the coded overload. That would still let callers forget the end, or set CurrentTest to one test and end another. Passing a callable for the measuring is the one way the frame can guarantee the pairing. The TestProcedure struct keeps that readable: label, opening, measuring, inputs.

The status array switches to TestOutcome, with a NotRun value alongside Passed and Failed. Every comparison in EndTest and EndFullSeq moves to the enum. So do the stopped-test rule that resets an earlier PASS to NotRun and the noResult check, which now asks HasResult. The TestOutcome enum leaves this header. NotRun is new, and HasResult now has to cover Stopped and NotApplicable. The callers that used EndOfTest, the status-file writer and the status list rendering all probably need a look for the int form.

In these Qt main-view tests, the status literals turn into TestOutcome values. The leading element of the status list becomes TestOutcome::NotRun instead of 0. The test that locks the menus now makes its checks inside the measuring lambda, while Run is in progress. It checks that the caption reads "Offset at Zero - Test ACQ / 1 of 3", that menus F, P, U, V and A are disabled, and that Exit Test is enabled. It returns Passed with InputsConnected::No, and the "Test Passed." message is expected before Run is called.

The Exit Test test clicks the button from inside the measuring. It checks that the token reports the stop and that the button has disabled itself, then returns Stopped. Only the first test still checks afterwards what it can. The first verifies that the title is back to MainTitle and the menus are unlocked. The other gives the frame a Stopped outcome to end on.